The calculation tests repeat checks that other tests already make. In particular, a Peng-Robinson package with fugacities offering no K-values is asserted again in full. The suite should keep each behaviour pinned in one place so it stays readable and quick to maintain.

The test a_package_with_fugacities_offers_no_k_values opens the Peng-Robinson natural-gas selection and expects CanCalculate on "KFactor" to report status 1. It then builds a vapour/liquid collection, expects CalculateTwoPhaseProperty to return E_FAIL, and expects no "KFactor" vector on the overall phase. The registration test fugacity_fallbacks already asserts that HostKFactor stays unregistered when fugacities are present, and that canCalculateStatus gives 1 for "KFactor". That is the rule this test exercises, here through a full package and phase collection.

I am dropping the whole test rather than trimming it to the E_FAIL part. Before I do, I still need to confirm that the refusal of an unregistered two-phase property is covered somewhere else, probably by a generic check. The same cleanup also reaches the package, registration and phase-order tests. The surrounding k_values test and the saturation-flash tests stay as they are.